The client tests repeat themselves. One test checks that a daily game and a race play with their own options and give the player's own back afterwards. Another test checks the same for a board's start. Each builds its own run to do it, and the board test compares against a speed it saved rather than a known value. The Verify test also keeps an alias of the replay's result that it uses only once. I want these folded into fewer, tighter tests with no lost coverage, so the suite says each thing once and is easier to read.

Two tests currently start from `StartedRun run(kLowTable)`. The Daily test sets `r.game.optSpeed = 70`, starts the 2026-12-09 daily, and expects speed 80. It plays with no dives and expects 70 back. It then checks that the kept replay names the challenge day, races that replay and expects 80, and plays again to get 70 back. BoardClient sets up its own run and plays an offline game that cannot be sent. It then plays a board's start, first with a dialog open and then without a title screen. It checks speed 60 during the board's game. Afterwards it compares the speed with `ownSpeed`, a value saved from whatever the run began with. The two tests cover the same rule: a non-player start brings its options and hands the player's own back when the game ends. So the cases belong in one test.

I'll fold the daily and race steps onto the end of the board test, and rename that test to say it covers all three starts. I'll also give it a comment that names the rule, the open-dialog wait and the token. Setting `optSpeed = 70` at the top lets every "gives it back" check use the literal 70u instead of `ownSpeed`, so the saved local goes. The alternative is to keep two tests and share a fixture helper. But the setup is only one line plus the speed, and a single sequence also shows that the three kinds of start follow each other cleanly on the same run. Keeping them separate would hide that.

There are edge cases. The speed of 70 is now set before the offline `run.Play(9)`. That game plays with the player's own options, so it should not change what the board part expects. Still, I want to confirm that 70 is a value the settings accept, and that nothing earlier in the test reads the speed expecting the default. `kLastGameReplay` is overwritten by each game, so the daily replay has to be read right after the daily game, as before. The daily comment "from the start above" still holds, because `StartDaily` comes just before that `Play`. I also need to check that `StartDaily` is allowed once the board's game has ended. It probably is, since `Play` runs the game to its end and returns to the title screen. Otherwise the earlier "no title screen" refusal would have kept it from working.

In Verify, the `r` reference to `replay.result` is used only to build the expected score message. I'll write that message from the tweaked copy itself, as `score.result.score - 50` and `score.result.score`. The text stays the same, since `score.result.score` is `replay.result.score` plus 50, and the test no longer needs a second name for the result.

This fits the tidying going on in nearby test files. There, one-use names are inlined and related tests are merged under one fixture or one test. None of that needs anything in this file beyond removing the Daily test, which will now be covered in full by the board test.

The merged test must still pin down several things. The board's start is refused while its token is given alone, and it is refused when no title screen is up. The board's speed is 60, and 70 comes back after the board's game. The played replay keeps the token, can be sent, and carries the board's seed. Then the daily game runs at 80 and ends at 70, and its replay names `challenge 2026-12-09`. Racing that replay sets 80, and playing brings 70 back again.